The routine that reads one 80-column command line lives privately inside this source file, next to read_commands. It keeps a longer line's first 80 columns, drops the rest and flags any dropped non-blank text. Other command-reading paths need exactly the same behaviour and should not keep their own copies that can drift apart. The reading rules should be defined once and shared, with read_commands behaving exactly as it does now.

Today read_command_line sits in this file's anonymous namespace. It reads characters up to a newline or end of input and keeps at most foundations::max_line_columns of them. It sets `cut` only when a dropped character is neither a space nor '\r'. It strips one trailing '\r', pads the line with blanks to the full width, and returns false only when it read no characters at all. Because it is file-local, nothing else in the project can reuse it. The foundations headers already hold shared pieces such as max_line_columns, so I am moving the function into a foundations command_input header and implementation unchanged, and read_commands will call foundations::read_command_line.

The logic has to move verbatim. The subtle cases must carry over: a last line without a newline still counts as a line, a "\r\n" ending is stripped even when the line is exactly 80 columns, and trailing blanks past column 80 do not raise the warning. I also need to check that the build lists the new source file, and whether this file still uses `<istream>`-related includes for other things. Tests should fix these cases directly against the shared function: a line of exactly 80 columns, a long line whose excess is only blanks, a long line with text past column 80, CRLF input, a final line with no newline, and empty input.